The test server's entry point cannot serve the offline city maps yet. The app's map download path has no local server it can be run against. That path covers a resumed download, a server that ignores ranges, a slow link and a transfer cut off midway. I want the test server to serve city map packages and their catalogue from a folder that can be picked on the command line, with the build's own packages as the default. I also want command-line knobs to throttle the sending, to refuse ranges, and to cut every transfer after a set number of bytes. Bad values should be rejected clearly. The log should show where a resumed download starts.

Today main() reads only the port, fixtures and uploads options. It validates the port inline with toInt and a 0–65535 check and prints "invalid port: …" on failure. It builds TestServerRoutes, sets the uploads folder, starts FakeServer and logs each request as the method plus the logged target. TestServerRoutes now holds a CityMapRoutes reachable through maps(), and its header says the maps are served from this build's packages unless maps() is given another folder before install(). So main() has to take the folder and behaviour from the command line and apply them before routes.install(server).

I am adding four options. --maps takes a DIR and defaults to CityMapRoutes::defaultMapsDir(). --maps-rate takes bytes per second, with 0 meaning full speed. --maps-no-ranges is a plain switch. --maps-cut-after takes N, with -1 meaning never. Two more numbers need checking, so I don't want to copy the port check three times. A small lambda can take an option and inclusive bounds and return std::optional<int>. On failure it prints "invalid --name: value" using the option's first name. The port gets 0–65535. The rate gets 0 up to the int maximum. The cut gets -1 up to the same maximum, so -1 is the only negative allowed. I call all three before checking any of them, so every bad value is reported in one run, and then return 1 if any failed. That needs <optional> and <limits>. The port message changes from "invalid port" to "invalid --port". That seems fine, but any script that matches the old text still needs a look.

With the values parsed, I replace routes.maps() with CityMapRoutes(folder) and pass setBehaviour a designated initializer. Its fields are honourRanges set to the negation of the switch, cutAfterBytes, and bytesPerSecond. The port becomes *port where it is used, including in the "cannot listen" message. After startup I report the maps folder and how many cities cityIds() found. That makes an empty or wrong folder obvious straight away.

For logging, a resumed download is only visible through its Range header. In the request observer I append the Range value to the line when it is non-empty and the path starts with "/maps/". That keeps other routes' lines unchanged. The line variable can no longer be const.

The cutting and trickling themselves belong in FakeServer, and that side is already being handled. The content provider announces the whole body and stops after cutAfterBytes. It writes trickleBytes at a time with a delay between chunks. handle() also clears httplib's parsed ranges, so a 206 built by a route isn't sliced a second time. Because of that, main() only wires values through. How CityMapRoutes turns bytesPerSecond into trickle settings, and whether it emits a 206 or a 416, is its own concern.

Those FakeServer tests already pin down the reply side. They check that a Range request gets the reply exactly as built. They also check that a cut reply announces the whole length and closes after its bytes. For this entry point I'd want a check that out-of-range values exit with 1 and name the option, such as a rate of -1 or a cut of -2. Another check would confirm that a /maps/ request carrying a Range logs the range after the target, while other paths don't.